When I move focus with the keyboard, the focus ring moves to the logo, banner, footer or a plugin's picture or icon, but a screen reader says nothing about it. Screen-reader users can't tell where they are. The reader should announce the newly focused item whenever the focus moves.

Right now `moveFocus` picks the next stop on the `FocusPath` and repaints the focus ring area. That is the whole effect. The grid keeps the real keyboard focus because it needs its scrolling keys, so the accessible links never get focus. Assistive technology therefore sees no change. I don't want to hand keyboard focus to the links, since that would take the scrolling keys away from the grid. Instead, after repainting, I'll find the `AccessibleLink` that matches the stop's kind and call `grabFocus` on its accessibility handler. That moves only the accessibility focus.

Logo, banner and footer have their own links. For pictures and icons I need a way to ask `pluginList` for a cell's link. I'll give it a `getAccessibleLink(index, isIcon)` that returns nullptr when the index falls outside the range of cells that currently have accessible links. The links are stored two per cell, picture then icon. There are two edge cases. One is a stop whose cell has no link yet, perhaps because its row is out of view. The other is a link without a handler. Both must be skipped quietly. A test should check that each kind of stop gives accessibility focus to the right handler, and that an index outside the accessible range does nothing.